The parser handles While and With statements by repeating the same steps: consume the keyword, build the node, parse an expression, parse a nested block. Keeping two copies invites them to drift. I want one shared path so both stay in step, with no change in behaviour or error reporting.

Right now whileStatement and withStatement each call advance(), make the node with their own StmtKind, set s->value from expression(), and fill s->body through parseBlock with BlockContext::Nested. After that they differ only in how they close. While calls expectKeyword with Keyword::Wend and ErrorNumber::ExpectedWend. With calls expectEnd with Keyword::With and ErrorNumber::ExpectedWith. I'll move the shared front half into a private helper that takes the kind and the first token and returns the node. Each statement then keeps its own terminator check. I considered folding the terminator into the helper too, but the two closings use different functions (expectKeyword against expectEnd), so a parameter for that would be clumsier than leaving it at the call sites.

Behaviour should not change. The order of consuming tokens and reporting errors stays the same, and the node still takes its position from first. Tests should check that While…Wend and With…End With parse to the same trees as before. They should also check that a missing Wend still reports ExpectedWend and a missing End With still reports ExpectedWith.